The codecs name their fields with a trailing underscore and their parameters plainly. The binary codec should follow the convention the other codecs are moving to: plain member names, with an underscore only on a parameter that would otherwise clash with a member. This keeps the codec family readable, with no change in behaviour.

BinaryCodec keeps three fields: address_ is the running load address, byte_ holds the last byte fed, and bytesRead_ is the count. Feed takes a parameter called byte, copies it into byte_, bumps the count and returns a Data step. That step carries address_ (post-incremented) and a one-byte span pointing at byte_. RecordsRead reports bytesRead_. The AsciiHex, Intel and Motorola codecs are being moved to plain member names, so this header and its source file need the same renames: address, byte and bytesRead. Once the member is called byte, the Feed parameter would shadow it, so the parameter becomes byte_ in both the declaration and the definition. I keep the parameter name matching in both places so the header stays honest. Other codec headers probably need the same treatment.

Nothing observable should change. A test should check three things. Feed returns Data steps with consecutive addresses starting from the Reset load address. The span still points at the stored byte value. RecordsRead counts the bytes fed and goes back to zero after Reset. Finish keeps returning End.